When the shell announces that it has made the taskbar again, the tray icon only asks to be added. If the shell still shows the icon, it refuses that addition, and the icon keeps whatever the shell last had, such as an old tooltip. The icon should end up present and current either way. Its text should also still reach the shell under the same window after the main window, and the message window it owns, are gone. Otherwise the shell and the icon disagree about which icon this is.

Today the icon answers the "TaskbarCreated" registered message with one NIM_ADD carrying its current record, and the test checks only that. The test also hands the message straight to the window with SendMessageA, so it never shows that the real broadcast reaches the window. The shell sends that message to every top-level window. It does so after an Explorer restart, and probably at other times when the icon is still there. In that second case NIM_ADD fails, and nothing follows it up, so a changed tooltip such as "Memotab v1.6 " never arrives. My plan: when the add is refused, send NIM_MODIFY with the same record. I prefer this to deleting and re-adding, which would make the icon flicker and could move it in the tray.

The other case is teardown. The shell knows the icon by the hWnd of the message window, and End already sends NIM_DELETE with that handle after DestroyWindow on the main window. SetText should use that same stored handle after the window is gone, and not drop it or read a null from the dead window. That keeps End and any late updates naming the icon the shell actually has. I still need to check how the record is rebuilt on each send and make sure it does not query the live oWnd.

For tests, I will send the real broadcast with SendNotifyMessageA to HWND_BROADCAST. Then I will pump messages with test::DispatchUntil until two records have been sent, and check the order: NIM_ADD, then NIM_MODIFY against the window with the updated tip. test::HasTrayIcon will confirm the shell still shows the icon for this process. In the teardown test, a SetText after destruction must carry the old message window handle, and End must still delete under it.